Turning a selection of pictures in place does not yet work as one action that is clear to the user. Pictures that share a name, as phones and cameras save them (for example "pair.heic" and "pair.jpg"), must each be turned in their own file, and a picture of the user's own whose name such a pair would make up must keep its own content, rating and author. A picture that cannot be turned should stay byte for byte as it was while the others turn. One alert at the end should say which pictures were not turned and why. Alerts should say plainly what happened, and the alert before a lossless turn of a lossy JPEG 2000 should warn that the file grows. A HEIC turned again and again should not keep growing.

Today a picture that cannot be turned gets a generic alert: "The item \"picture.png\" could not be changed because its picture is damaged." An animated PNG gets "...because its format cannot be rewritten." Neither says that the file is untouched, and neither reads as a turn. I want a short message, "The picture \"picture.png\" was not turned: damaged." or "...: animated.", with "It was left as it was." as the informative text. The reason words come from the new notTurnedInWords, which maps a status, and for unsupported operations the text of its reason, to a few plain words.

Selections are the bigger gap. The planned-output naming used for conversions gives a second file with the same base name a made-up name such as "a_gif". That is right when two files would be written under one name. A turn in place writes every picture to itself, so nothing collides, and a made-up name could overwrite a file the user keeps under that name. The planning is probably reached by turns as well as conversions. So I will have it rename only files whose written names would actually clash, never pick a name another file keeps, and leave turns alone. The conversion tests elsewhere cover the planning. Here I test the outcome: after each run the folder holds exactly the names it started with, each file shows its own pixels turned, and "trip_png.png" keeps its XMP rating 5 and creator "Mine".

When some pictures in a batch fail, I don't want one alert per file in the middle of the run. The batch should keep turning the rest, then raise one alert: "2 pictures were not turned." with the informative text listing each name and its reason on its own line, then "They were left as they were. The other 4 pictures were turned." The stage is 4 when there is an alert and 3 when there is none. The mixed case holds a PNG, an animated PNG, a PNG with corrupted picture data, an RLE bitmap, a JPEG and a HEIC. I check that the bitmap really is RLE by reading the compression field at offset 30, so the test cannot quietly pass on an uncompressed file. That bitmap must turn and stay compressed, which the lossless-turn changes cover.

The animated PNG is now needed in two tests, so I move its construction into animatedPNG. It inserts an acTL chunk with a correct CRC right after IHDR. Both tests then share one construction and cannot drift apart.

For the lossy JPEG 2000, the alert that asks before turning should state the cost: turned, it is stored without a further loss, and its file grows, often to several times its size. After the user answers "Turn", I also assert that the file is larger than before, so the warning matches what happens.

Repeated turns of a HEIC are an edge case. If each turn adds rotation data or rewraps the image, the file would creep upward. I turn one HEIC nine times and require every turn after the first to leave the length unchanged. Nine turns end at 90 degrees, so the pixel check compares against the original auto-oriented and rotated by 90 times the turn count modulo 4. Each selection gets its own folder plus a copy of the originals, so the byte-for-byte checks on failed files compare against copies made before any turn.